Several test fixtures each carry their own copy of the loop that runs a query on an embedded session and flattens the result into "a|b|c" strings. The copies can drift apart. Test suites should share a single helper so they all format query results the same way.

Today each fixture's `rows` helper opens an `nevdb::Session` and calls `execute` to get an `nevdb::Prepared`. It steps through with `next()` and, for each row, joins `value(i).toString()` across `columns().size()` with '|'. That loop is copied into this fixture and at least two others. I'll move it into a shared test-support header under tests/support, next to KernelFixture and QtPrinters. It takes the session and the SQL, so each fixture still builds its own session. That matters because the fixtures differ in how they get the data directory (`data()` versus a member `dir`) and in whether user and password are passed in.

The helper has to match the old output exactly, since existing assertions compare these joined strings. That covers the '|' separator, `toString()` on every value, and an empty list when nothing comes back. This fixture's `rows` keeps its signature, with SYSTEM and manager as defaults. Other duplicated copies probably still need a look. The existing tests that call `rows` are what pin down that the behaviour has not changed.